In the tool store dialog, pressing F1 does nothing. The Help button already opens the tool store topic in the chosen language's help, but a user with focus on a control who presses F1 gets no help at all. F1 anywhere in the dialog should open the same topic as the Help button, and the dialog should stay open afterwards. This matches what users expect from other dialogs and makes the help easy to reach.

Today CToolStoreDialog::OnHelpButton calls ShowAddinHelp with the language and "toolstore.htm", but nothing maps F1 to it. The header comment I'm writing notes that the window system sends no WM_HELP of its own here. The dialog also runs in a modal loop, so the main application's accelerators or PreTranslateMessage probably never see the keystroke. I'll override WindowProc so that WM_HELP calls OnHelpButton and then falls through to CDialog::WindowProc. To turn F1 into WM_HELP, I'll install a WH_MSGFILTER hook, which sees the modal loop's messages, from WM_INITDIALOG. The hook catches WM_KEYDOWN with VK_F1 whose hwnd is the dialog or one of its children, sends WM_HELP to the dialog, and returns TRUE to swallow the key. Everything else goes to CallNextHookEx.

The hook is thread-wide, so I keep the dialog handle and hook handle in file-local statics. The hook is installed only if none exists, and it is removed on WM_DESTROY only by the dialog that owns it. That way a second instance can't clobber or leak the first's hook. Key presses aimed at other windows pass through untouched. The test should focus control 6001, inject F1 down and up, and check that exactly one help request for the EN toolstore.htm topic was recorded while the dialog is still a window. It should then press the Help button (57670), cancel, and expect two identical requests.